When localised files are extracted from a tar into the driver folder, a symbolic link already sitting at an entry's destination name is followed, so the file it points to gets overwritten. Extraction should refuse to write through such a link and report failure instead. That matches how the driver treats other files it writes into its folder.

Today WriteEntry creates the parent folders, then opens the target with std::fopen in "wb" mode, held in a unique_ptr with a small FileCloser. It copies the entry through an 8192-byte buffer with fwrite and returns whether fclose succeeded. fopen follows a link at the target name, so whatever the link points at gets truncated and rewritten. Checking for a link before opening would leave a gap between the check and the open. So I'd rather open through the shared platform helper, CreateFileNoFollow from platform/SafeFile.h, which the description unpacking now uses too. It hands back a wxFile, so the loop writes with out.Write and compares against got, and the result comes from out.Close(). FileCloser and the cstdio and memory includes then go away. A failed create still returns false, a short write still fails, and a missing reader still leaves an empty file.

The test should plant a link at driver/locale-files/fr/a.txt pointing to a sandbox file holding "keep". It should expect Extract to fail and that file to still read "keep". Then it removes the link so the existing directory-in-the-way case still runs.